Three export actions (the month report, the sales analysis and the per-day cash detail) each carry their own copy of the same "save as" flow. That flow builds a default file name, puts it in the documents folder, offers xlsx or CSV, and fixes up a missing extension. The copies can drift apart. I want one shared behaviour so every export prompts and names files the same way.

Right now exportClick, exportSalesClick and TFDayDetail::save each do the same work. They take a base name, replace '/' with '-', and call QFileDialog::getSaveFileName with the "匯出" title, a default under Paths::documentsDirectory() ending in .xlsx, and the filter pair "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". Then, if the chosen suffix is neither xlsx nor csv, they append the extension that matches the selected filter. Only the base name differs between the three. I'll put this in a helper, askExportPath(parent, baseName), declared in a new exportpath header. It returns the final path, or an empty string if the user cancels. Each caller then just checks for empty and calls its own export routine.

The slash replacement has to move into the helper. That matters because the month strings and m_detail.date may contain '/'. The callers now pass the raw name. The includes for QFileDialog and paths.h drop from these files, along with QFileInfo in the day-detail file. QDir stays for now; whether it is still used needs a look. A test should pin down four things. A name with '/' comes out with '-'. A path with no extension gets .xlsx or .csv according to the chosen filter. An existing .csv or .xlsx suffix is left alone. A cancel yields an empty path.